The strategist's windows are about to show his spoken line (the plan caption). The test that checks the speaker's plate side and colour must keep passing once that text is drawn. It should also keep proving that the speaker's picture reached the work buffer, and it must stage the scene as the game really would.

Today TheSpeakersPlateSitsOnHisSideInHisColour sets the siege speaker and game mode, fills Display[1], and calls NewMsg. It then compares the full 320×160 block at (224, 96) of Display[1] with ChipT, as proof that the picture was copied. NewMsg is about to call GunsiSerifu in the strategist-line branch, so words get written into ChipT after the copy. The text half then no longer matches the display, and the whole-area comparison would fail for a reason unrelated to what the test checks.

I will narrow the comparison to the face's half, 127 pixels wide. It starts at offset 0 when the speaker is the attacker and at 193 when he is the defender, which mirrors the faceLeft logic already in the test. That still proves the picture went to the work buffer.

The caption is probably only written when the speaker is the player's own strategist. So I also set F.MyKun to F.HanashiteKun after SiegeSpeaker. That keeps the test on the path the screen really takes, and whether GunsiSerifu depends on MyKun still needs a look. The frame-colour check at faceLeft stays as it is.